File dialogs across the editor describe the same file types with differently written filter strings. The HMI variable backup dialog's filter, "(*.bak;)", likely hides real .bak files. Picture filters also disagree on extensions and letter case. Every dialog should offer one consistent, working filter per file type.

The backup dialog in this class builds its filter inline as u8q of "HMI变量备份文件(*.bak;)", and uses it for both getSaveFileName and getOpenFileName. The semicolon inside the parentheses is not a Qt separator. Qt splits patterns on spaces, so the pattern is probably taken as a literal "*.bak;". An ordinary backup would then not appear in the open dialog. The other dialogs show the same drift. One picture filter adds uppercase variants, another rewrites semicolons to spaces at runtime, and the user-code and bitmap filters are ad hoc literals.

Fixing only the stray semicolon here would leave every other copy free to drift again. So I am routing all of them through one shared header, platform/qt/file_filters.h, with file_filter::Text over named kinds like kVarBackup and kPicture. Each call site then names a file type rather than spelling out patterns. The picture page should call PictureFileFilter instead of repeating the literal. I still need to decide whether the shared picture entry covers uppercase extensions, as one old site did. A test should check that each kind's text has well-formed space-separated patterns, and that the backup filter matches a plain .bak name.